When a file cannot be read, the file system layer only says "no bytes" and never why. A missing file, one the system refuses to open, one over the size limit, and a folder or pipe at the path all look the same. Callers such as the restore record reader cannot tell the user which it was. Writing a file in pieces has a related gap. The code that produces the bytes cannot stop partway or report that it failed. It also never learns that a write was refused. Reads should report their reason, and piece-wise writes should stop cleanly on either side's failure.

Today `FileSystem::ReadFile` returns `std::optional<std::string>`, and `NativeFileSystem::ReadFile` collapses every failure into nullopt. That covers a failed `stat`, a non-regular file, a failed `open`, a failed `fstat`, a size over `max_bytes`, a read error, and a file that grew past the limit while being read. The information is there at each branch: errno after `stat` and `open`, the mode, the size. It is simply thrown away. Callers like `RestoreRecord::Read` then document "a missing or unreadable file reads as an empty record" with no way to say which.

I want a result type that carries either the bytes or one of four reasons: nothing there, not readable, too large, or not a regular file. I'm keeping the optional-like surface: `operator bool`, `has_value`, `*`, `->` and `value_or`. That way the existing callers that test and dereference the result keep compiling, and only the ones that care ask `failure()`. Implicit constructors from a string and from the reason let implementations simply return either one. The fakes in the tests and fuzzers return a reason where they returned nullopt. A full expected-style type would be more than this needs, and a separate out-parameter for the reason would make every override clumsier.

In the native reader, a `stat` failure becomes kNotReadable for EACCES and kNothingThere otherwise. A non-regular mode is kNotAFile. I'll also reject an oversized `st_size` before opening, rather than only after. An `open` failure maps ENOENT to kNothingThere and the rest to kNotReadable, since the name can vanish between `stat` and `open`. After `open`, the `fstat` recheck keeps the pipe-swap protection and gives the same per-case reasons. Inside the read loop, a negative read other than EINTR is kNotReadable. The extra byte beyond the limit still detects a file that grew, now reported as kTooLarge. The descriptor is closed on every path before the failure or the bytes are returned. `ReadFileStart`'s default stays optional and still returns nullopt on any failure.

For writing, the current `PieceSource` is a pull callback: the file system keeps calling `next(piece)` until it returns false. That forces the producer of a restore file to be a resumable state machine. It also leaves "done" and "failed" with the same meaning, and if `WriteAll` fails the producer never hears about it. I'm turning it around. The caller passes a writer that is handed a sink and pushes pieces into it. The sink returns false when the write failed, so the producer can stop. The writer returns false when either the sink refused or the producer itself gave up. The base `WriteFileInPieces` accumulates into a string and writes nothing if the writer returns false. The native one passes a sink that calls `WriteAll` on the descriptor and returns the writer's verdict to `WriteFileWith`. I expect that to leave no partial file behind, but I still need to check how `WriteFileWith` handles a false.

Other pieces have to follow. The `NativeFileSystem` overrides change signature. The memory file systems in the fuzzers and the unreadable one in the settings test now return reasons. `WriteRestoreFile` has to push its record rather than be pulled. `RestoreRecord` should keep the read failure and expose it so callers can word their messages.

Tests should pin down each reason against real paths: a missing path, a folder, a FIFO that is never waited on, a file over the limit, and a file without read permission when not running as root. A file exactly at `max_bytes` must still read whole. On the writing side: a writer that returns false leaves the write reported as failed, and a refusing sink makes the writer see false and stop.